Each chip family in the Device menu builds its items its own way, with its own launcher shapes and item lists. The menu, the default bench and the screenshot program each keep separate knowledge of the chips. Chips should be described once, in shared per-family tables that all of these read, so that adding a chip means adding a single row.

The launchers module currently has three ways to put an item on a menu. The base addItem takes a std::function receiving the sender's name. A second addItem overload takes a Launcher function pointer and binds the frame. addItems walks an initializer_list of Item {name, caption, launcher} and calls frame-only launchers. Each family file picks among these, and the expander file keeps its own PortChip arrays, with two booleans choosing when the reset and ID groups are hidden. Now that every family describes its items as catalog Entry rows, installed through a single install that forwards to the base addItem with a lambda calling the entry's launch, the overload, Item and addItems have no callers left.

I'll delete them from the header and the source, along with the initializer_list include. I'll keep the base addItem, since install still calls it. I still need to grep for any leftover user of Launcher or addItems. A test should check that installAll produces every catalog item exactly once, and that triggering each one opens the expected window.